A new user without PAT98 installed opens "PAT98設定" and hits a dead end. The program cannot load a day, and nothing points them to the sample data that ships with the program. While the configured PAT98 folder holds no PAT98 program, that dialog should offer to open the bundled sample day, the same way a past data folder is opened. The PAT98 folder setting should stay untouched.

Today MakeFm98Dir just builds a FolderDialog with FolderPurpose::Pat98. The dialog has a label, the "..." picker, OK and ｷｬﾝｾﾙ. OK emits pat98FolderConfirmed, and Fm98Main applies the folder and reloads. There is no way to get from here to the installed sample day. My plan is to give FolderDialog a hidden "サンプルデータを開く" button and a setter, SetSampleDay, that stores the folder and shows the button only when the folder is non-empty. The button accepts the dialog and emits a new sampleDayChosen signal. MakeFm98Dir calls the setter with build::SampleDay() only when HasPat98Program on the current Pat98Folder reports a problem (non-zero). Fm98Main connects the signal to OpenDataFolder, reusing the past-data path rather than ApplyPat98Folder, so the saved PAT98 folder is left alone.

I keep the check in the factory rather than in the constructor so the other three purposes never see the button, and the dialog itself stays free of startup logic. The button holds no logic of its own: an empty sample path hides it, and OpenSample returns early if the path is empty. The tooltip shows the native path. The header needs the new accessor, signal and members, and the .cpp needs app/startup.h and the build-info header. Tests should check three things: the button is hidden when a PAT98 program is present, it is visible otherwise, and clicking it emits sampleDayChosen with the sample path without emitting pat98FolderConfirmed.